A second start of the window build ends silently with exit code 0, so the user sees nothing. When DISPLAY is empty or names a dead X server, the toolkit aborts. A second start should say plainly that Tovrak is already running and exit non-zero. A missing display should give a clear message and a non-zero exit, without creating any files.

Today Run blocks the end signals, builds QApplication, sets up the UI and only then takes the single-instance mark through Main. EndCode maps AlreadyRunning to 0, so a second start quietly succeeds after already starting the toolkit. When Qt picks its own platform and DISPLAY points at a server that is gone, QApplication aborts with nothing useful to read. So in the header I declare an already-running message, exit codes for that case and for no display, and two helpers. DisplayAnswers tries the X socket: local Unix socket, abstract or path form, or TCP 6000+number, with a 3-second limit. DisplayProblem returns a reason only when no QT_QPA_PLATFORM and no WAYLAND_DISPLAY are set.

Run then acquires the mark before anything else. On a second start it prints to stderr and shows a box only when a screen is usable. It checks the display before creating LOG or the INI. The existing test must now expect exit 1. A new test with DISPLAY=:99 should pin down the exact stderr text, exit 1, and that no files were made.